The bundle test for the LV2 description hard-codes the expected port count as the parameter count plus five fixed ports. This breaks whenever the fixed port set changes or depends on the meter. The test should take the expected count from the same layout the plugin uses.

The test DescribesEachProductWithItsPorts asserts that lilv_plugin_get_num_ports equals count + 5, where count is meter.parameters.count. That 5 is a magic number standing for whatever non-parameter ports (audio, control, atom and so on) the plugin exposes. It duplicates knowledge that should live in one place. If the fixed ports change, or differ between products, the test fails for no reason, or keeps passing against a stale assumption.

I'm making the test build a PortLayout from meter.parameters and compare against its portCount(). That way the test and the generated bundle share one source of truth. PortLayout probably needs to exist with a constructor taking the parameter set and a portCount accessor, and the bundle generator and plugin code should use it too. Whether they already do still needs a look. The loop that follows still assumes the parameter ports sit at indices 0 to count−1. If PortLayout places them elsewhere, that indexing also has to go through the layout. The test should pin down that the bundle's total port count matches the layout for every product.